WAV, AIFF and TrueAudio files get none of the ID3v2 input checks that MP3 files get. Their extensions pass unchecked, yet TagLib 1.13 parses an ID3v2 tag from a WAV or AIFF "ID3 "/"id3 " chunk and from the start of a TrueAudio file, compressed frames included. Writing to these files should also behave as it does for MP3: honour the requested ID3v2 version (TrueAudio is stuck at 2.4 today), keep untouched frames as stored, and keep named items in ID3v2. Stripping should also empty a WAV file's INFO chunk and a TrueAudio file's ID3v1 tag.

Today the extension table in the input guards maps TTA, AIF, AIFF, AFC, AIFC and WAV to the "Other" family, and that family returns true without reading anything. Only MPEG and FLAC go through id3v2TagPasses, MPEG by way of mpegPasses. TagLib 1.13 still reads an ID3v2 tag in these containers, with its compressed frames, so they are an unchecked route into the same parser the MPEG guard protects. On the writing side, these files probably go through the generic family, so none of the ID3v2-specific behaviour Id3Family has applies to them.

For the guard I want to walk the chunks the way TagLib does rather than scan for the bytes "ID3". The walk starts at offset 12. Each chunk has an 8-byte header whose name must be four bytes in 32..127. The size is big-endian when the file starts with "FORM" and little-endian otherwise. The walk stops once a chunk would run past the end. After a chunk that ends on an odd offset, the pad byte is skipped only if it is zero or followed by a valid chunk name. Any "ID3 " or "id3 " chunk met on the way goes through id3v2TagPasses at its data offset, which is at least as strict as TagLib taking the first one. TrueAudio needs only id3v2TagPasses at offset 0.

The writing side differs per container only in small ways. These are how the tag is reached, what else stripping must empty, and how a save is done. A trait struct per host (WAV, AIFF, TrueAudio) plugged into one template family avoids three copies of the field logic. It also avoids growing Id3Family with dynamic_casts. The template reuses id3v2Text, setComment, setTextFrame, setYear and valuesToStore as they are. Stripping removes every frame and then calls the host's clearOthers: the WAV INFO properties are emptied, the TrueAudio ID3v1 fields are blanked, and AIFF has nothing else to clear.

A write that needs no strip and no version change first tries renderKeepingStoredFrames. For WAV and AIFF I find the ID3 chunk and replace its data together with any pad byte. The new data is padded to even length, the chunk size is set to the unpadded length, and the RIFF/FORM size is set to the file length minus 8. For TrueAudio the rendered tag replaces completeTagSize bytes at offset 0. If that path fails or renders nothing, the family falls back to TagLib's save, with versionToWrite merging date frames and carrying 2.2 frames over to 2.4. TagLib 1.13 saves a TrueAudio file's ID3v2 tag in 2.4 only, so unless every tag is being rewritten I render the tag in the wanted version myself, or remove it when it is empty. After any of our own writes TagLib's offsets are stale, so reopened always parses the file anew.

Other places must follow. Each family now lists its FileKinds, so createByType can go through the kinds instead of a switch. TTA carries TagLib_File_TrueAudio and a creator, and Id3Family takes over MP3/MP2/AAC and exposes namedItemsTag. findId3Chunk walks more loosely than the guard because it always skips a pad byte after an odd size. That is acceptable only because the guard and TagLib have already accepted the file, and it is worth a second look. An odd-sized ID3 chunk at the very end has no pad byte to replace, and replaceChunkData already accounts for that.

Tests should reject a WAV id3 chunk and an AIFF ID3 chunk behind an odd, padded chunk, each holding a corrupt compressed frame. They should also reject a TrueAudio file with such a leading tag. Round trips should check the chunk and container sizes and the pad byte, untouched frames kept byte for byte, a 2.3 request honoured for TrueAudio, and a strip that empties INFO and ID3v1.